When a block in a .tdf-style text leaves a "}" out, the checker reports the block that is never closed and then, as a second error, the line whose "{" took the wrong "}". In practice that hint is the real cause, yet it sits among a pile of follow-on errors as if it were just one more. It also does not say where the "}" should go. Lines holding only a carriage return spoil the indent comparison, and a block name written in quotes gets quoted twice in the "unknown block" message. The cause should stand out and point to its likely place.

Today the checker records each line's indent in mIndents, counting leading spaces and tabs only. Closed() notes the first block whose "{" and "}" lines are indented differently in mMisclosed. When NeverClosed() fires, it reports the open block and then the misclosed line, with "a "}" is missing here, it seems…". That second error is the one the author needs, but nothing ties it to the errors that came out of the mismatch: every finding reported after the misplaced brace looks independent.

The findings collection already lets one finding be marked as the cause of others, and the effect checker uses MarkCause for its first compiler error. I want the same here. The missing "}" should be marked as the cause of everything found since the "{" whose block swallowed the wrong "}". For that I need to know, for that "{", how many findings existed when it was read. I'll give Token a findingsAtOpen field and stamp it in one place, an Opening() helper, used wherever a "{" is taken: ExpectOpen and both skip paths in the unknown-block handling. Closed() then copies that count into mMisclosedFindings along with the line pair. In NeverClosed I take mFindings.Size() before emitting the missing-brace error, so I know that error's index, and call MarkCause(cause, mMisclosedFindings). This range includes the "never closed" error just reported, which is right: that error also follows from the missing brace. Stamping on the token is simpler than keeping a stack of counts beside the parser's own recursion.

I also want the message to suggest a place. The "}" probably belongs before the first later line that is not blank and is indented no deeper than the misclosed "{" line. NextLineIndentedAsOrLess scans mIndents from the line after the misclosed one and returns a 1-based line number, or 0. I add the clause "it belongs before line N, the next line indented as this one" only when N is positive and earlier than the "}" that did close the block. Otherwise the hint would point at or past that brace and mean nothing. The message drops "here" because the hint now says where.

Blank lines have to be skipped in that scan, or an empty line with zero indent would always win. So the indent pass marks a line made only of whitespace as BLANK_LINE (SIZE_MAX). It also counts '\r' as whitespace, so CRLF files don't make an empty line look like it holds text. A line is blank when the whitespace scan reaches its end. Indent() can now return SIZE_MAX for a blank line. Closed() only asks about lines holding braces, so that comparison is unaffected, but the sentinel must never be read as a real width anywhere else. I'll keep that in mind for later callers.

Separately, "unknown block" wraps token.text with Quoted even when the name already carries its quotes. QuotedToken passes a quoted token through unchanged and quotes anything else.

Tests should pin down four things. A nested block with one "}" missing and mismatched indent should report the missing-brace error marked as cause of the findings since that "{", including the never-closed error. The "belongs before line N" clause should appear when a line indented no deeper than the misclosed "{" line precedes the wrong "}", and be absent otherwise. A CRLF file with blank lines should give the same hint as its LF twin. A quoted unknown block name should appear with a single pair of quotes.